The banner test in the monitor test suite hardcodes "SOCKVANE 0.3.9". That means every version bump breaks it even when the banner is still correct. The test should check the banner prefix against the version the program actually reports, so it only fails on real banner regressions.

In BannerAndHeaderByFormat, the check on the first output line asserts that lines[0] starts with the literal "SOCKVANE 0.3.9 | source=". The binary builds its banner from a version value, probably config::kVersion. The test duplicates that value as a string literal, so the two drift apart whenever the version changes. I want the expected prefix built from config::kVersion, concatenated as std::string("SOCKVANE ") + config::kVersion + " | source=". Then the test tracks the real version while still pinning the surrounding format: the product name, the single spaces, and the " | source=" separator.

The other assertions stay as they are. These are the " | polling=1500ms" suffix, the header width of 127, and the header prefix, and none of them depend on the version. I still need to confirm that config::kVersion exists with that name, is reachable from this test through its includes, and is a C-string or string type that concatenates cleanly. The rfind(..., 0) == 0 idiom stays as the starts-with check.